The stroke raster tests no longer match the project's formatting style. One coverage lookup in the test canvas runs past the column limit, and the table of segment cases uses hand-aligned trailing comments that the formatter lays out differently. The sources should be brought back in line with the formatter so later edits produce clean, formatting-free diffs. Test behaviour must not change.

Other sources in the project are being run through the formatter: long calls and conditions get wrapped, and extra padding before trailing comments gets collapsed. This test file needs the same treatment. In the `Canvas` helper, the assignment that reads `band.coverage` at row `r` times `band.stride` plus column `c` is too long for one line. I will break it after the `+` and align the second operand under the first. In `ASegmentCoversItsRoundEndedStroke`, the `cases[]` initializers have comments padded into a column by hand. I will let the formatter choose the layout rather than fight it with off/on markers, because the goal is a file the formatter leaves alone.

The formatter's result for the case table is slightly odd. It places the `{{30.3, 170.7}, {160.1, 20.2}, 2.5}` entry, which has no comment, on the same line as the near-dot case. The "almost a dot" comment then sits after both entries. The comment still describes the entry it ends on, and the order and values of the cases stay exactly the same, so the set of strokes drawn is unchanged. Nothing about the expected coverage or the "twice" check in `Canvas` changes. The only thing to confirm is that the test still compiles and passes unchanged, with every case still exercised.